OperationQueue's worker threads are detached, so a queue can be destroyed while its workers are still exiting. That matters because thread-local state, the digest engine's among it, is released only when a thread ends. A detached worker can therefore end after the process has begun its own cleanup, and its thread-local state is torn down too late. I want the workers to belong to the queue and be fully ended by the time the queue's destructor returns. A busy queue should also reuse its threads rather than spawn a new one per burst, and never run more than maxConcurrent at once.

At present startWorkersIfNeeded spawns a detached std::thread whenever the worker count is below maxConcurrent and below the number of pending operations. Each thread pops operations, runs them, and exits when the deque is empty, decrementing `workers` and notifying `idle`. The destructor cancels everything and waits until `unfinished == 0 && workers == 0`. That wait only covers the point where a worker has decremented the counter under the lock. After that the thread still has to return from its lambda, release the shared_ptr to State, and run its thread_local destructors. None of that is ordered before the queue's destructor returns or before static cleanup. A thread-local witness destructor would show this directly.

Swapping detach for join alone would not be enough, because threads that quit when the deque empties would still be created anew for every burst. So I am making the workers long-lived. State gains a `work` condition variable, a `stopping` flag and a vector of std::thread. `workers` becomes `busy`, the count of threads currently running an operation. runWorker becomes a static function taking State&. It waits on `work` until either `stopping` is set, or there is pending work and `busy < maxConcurrent`. It then pops the oldest operation, bumps `busy`, unlocks, runs and waits for the operation, relocks, and finishes the bookkeeping. The `busy < maxConcurrent` check in the predicate means that lowering the limit later still throttles the existing threads.

startWorkersIfNeeded first notifies `work` so idle workers wake. It then adds threads only while the total stays under maxConcurrent and the idle count, `workers.size() - busy`, is smaller than `pending.size()`. The subtraction is unsigned, but it never goes negative because `busy` never exceeds the thread count.

Before notifying `idle`, the worker resets its `op` pointer. Otherwise someone woken by waitUntilAllOperationsAreFinished could see the queue empty while the worker still held the last reference to the operation. Its destruction would then happen on the worker after the waiter moved on.

waitUntilAllOperationsAreFinished now waits only for `unfinished == 0`, since threads no longer end when work runs out. The destructor adds a call to stopWorkers. That sets `stopping` and swaps the thread vector out under the lock, so the joins happen without holding the mutex. It then notifies `work` and joins each thread. Workers check `stopping` before taking work. Because cancel-and-wait runs first, nothing is pending by then. The main queue returns early and has no workers. The lambda still holds a shared_ptr to State, so State outlives every thread that touches it.

The header needs runWorker made static, stopWorkers declared, and the class comment updated to say the queue owns its threads. Tests should pin two things. First, after a queue with limit 3 runs a dozen operations and is destroyed, the thread-local witness counts as many ends as starts, and starts stay between 1 and 3. Second, with a limit of 2, two batches run on at most two distinct threads, reused across batches, with the peak of concurrently running operations never above 2.